The report exports (ZRReport, ZRDirectReport, ZRLongReport, ZRUserReport) copy however many bytes the reader sends into the caller's buffer. After a call returns, the caller cannot tell how many bytes were written, so it has to guess or parse the data blindly. Callers need a per-thread way to get the length of the last reply so they can size and read the output correctly.

Today the report exports copy a number of bytes that the reader decides, and nothing reports that number back to the caller. The natural place to capture it is Call::receiveOnce, because every reply passes through it. Once reply.count is at least 2, reply.lengthField() can be read. I'll keep it in a thread_local, so concurrent callers on different threads don't overwrite each other. Then I'll expose it through a plain C export, ZRLastReplyLength, rather than changing the signatures of the existing report exports, which would break current callers.

The value has to be per call, not stale. resolveHandle runs at the start of each export, so I reset the value to -1 there. That way an export that receives nothing, for example because the port has no open handle, reports -1 instead of the previous call's length. The header comment needs to say the value covers command code, Status and data, and that the bytes written to out are the value minus 1. A test should check three things: the value is -1 after a call on an unopened port, it equals the reply's length field after a successful report, and another thread's calls don't change it.